When a submission of the same file name is judged again, its earlier log is deleted, so the report on the first part of a file whose writer paused is lost to the submitter. Earlier logs should be kept under a name that shows when they were written.

Intake failures are also silent. The submission just waits in the folder, and a failed move can leave a contestant with no source at all. The submitter should be told once why the file was not taken in, and the earlier source should stay in place.

Names that a saved contest could not keep should be refused with a log that explains why.

Today `GetLogFileName` frees the plain name `F.log` by deleting whatever stands there with `DeleteWithRetry`. Only when that delete fails does it fall back to stamped names from `SubmitClockNow`, and it deletes those too. `JudgeSubmissionPass` calls it early, before the contestant is touched, just to get rid of the earlier log. A writer that pauses mid-file can have its submission judged twice, so deleting the first log destroys the only report the submitter had on the first part. That delete has to go, and no path in this naming should ever remove a log.

I'll set the earlier log aside instead, renaming `F.log` to `F.<stamp>.log`. I take the stamp from the file's own last write (`lstat`, then `st_mtim` through `FileTimeToLocalDateTime`) rather than from the clock. That way the name says when that report was written, not when it was displaced. The rename must be a no-replace rename, because a plain rename would silently overwrite an older set-aside log with the same stamp. On `EEXIST` I step the stamp forward one millisecond at a time, up to `kLogAsideTries` attempts, and give up after that. If `lstat` fails with `ENOENT`, the log vanished between checks, which counts as success. Any other error is failure. In that case `GetLogFileName` falls back to clock stamps and now only checks whether a name exists, never deleting. I'll move the call that sets the old log aside to after the submission is taken in. Then a failed intake does not shuffle logs for nothing, and a successful one leaves no stale plain log standing while judging runs.

The intake itself does `BackupSubmissionHistory` and then `MoveSubmissionToContestant` as two separate steps. If the move fails after the backup, the contestant's earlier files are already in `$History` and nothing stands in their place. I'll switch to `TakeSubmissionIn`, which stages the new file first, then moves the earlier ones to history, then renames, and undoes on failure. With that, the pass no longer needs to look the contestant up twice. I keep the pointer returned by `results.ObjF(name)` for a new contestant, rather than looking up `S.CName` again, which might differ in letter case from the folder name it was given.

The catch currently just continues, so the submitter never learns why nothing happened. I'll write a log saying the submission was not taken in, that the earlier source (if any) stays, that later passes will retry, and giving `e.what()`. If every pass did this, logs would pile up for the same file, so `TSubmissionWaits` gets `FailureTold` and `MarkFailureTold`, keyed to the file as it stands since its last `Check`. The failure log goes through `GetLogFileName` too, so it also sets earlier logs aside.

The refusal branch currently covers only an unknown exam. I'll generalise it. The reason is either the missing-exam text or `RefusedSubmissionReason(S)`, which reports names that a saved contest could not keep. An empty reason means the file can be taken. The log message becomes the reason followed by the shared tail about where the file was kept.

Tests should pin down several things:
- An earlier plain log ends up under the stamp of its mtime with its content intact; the fixture sets mtime with `utimensat`.
- A second log with the same stamp goes to the next millisecond, and nothing is ever deleted.
- When setting aside fails, the fallback takes a free clock-stamped name.
- An intake failure writes exactly one log per file state and leaves the earlier source in place.
- A refused name produces the reason text and keeps the file aside.